Renaming an item on the phone so that only its letter case changes, such as "photo.jpg" to "Photo.jpg" or "Album" to "ALBUM", fails with "“Photo.jpg” already exists." on storage that ignores letter case, because the phone finds the item itself under the new spelling. Even when no such check gets in the way, a plain rename onto a spelling the item already answers to changes nothing. Such a rename should go through and the item should show the new spelling. A different item with exactly that name in the folder should still be refused.

The rename job in BrowserModel::rename first asks `phone->exists(target, …)`. If the phone says yes, it throws "already exists." Otherwise it calls `phone->move(source, target, …)`. On a caseless storage, asking whether "Photo.jpg" exists when "photo.jpg" is present gets a yes, so the user's own item blocks its respelling. Dropping the check is not enough either. As the tests put it, a plain rename onto a spelling the item already answers to changes nothing.

So when `exists` says yes, I first look at whether this is only a case change. I compare `browserpaths::nameKey` of the new name and the original. If the keys differ, the name belongs to some other item and the refusal stands. If they match, a phone that tells case apart could still hold a real second item, like "clip.mp4" beside "Clip.mp4". To rule that out I list the folder and look for an entry whose name equals the new spelling exactly. Only if none is there do I go ahead. A listing costs more than `exists`, but it only runs on this narrow path, and only the listing shows which spelling is actually stored.

To actually change the spelling I go in two steps. First I move the item to a hidden working name from `browserpaths::temporaryName`, held through `HeldWorkingName`. Then I let it take the new name with `takeName`. The trouble is what happens between the steps. If the second step fails, or the user presses Stop after the first, the item sits under a hidden name the user never chose. I run both steps under a `GraceAfterStop` of 300 ms so that a Stop landing mid-way still lets the item take a name. If the second step fails, I check with `existence` where the item is. If it has gone from the working name, I just rethrow the original failure. If it is still there, I try `takeName` back to the old name, and if that works I rethrow the original failure. If the phone can't say, or the item won't take either name, I register it with `RecordingLeftovers::keep` so nothing later clears it away as a stale working item. Then I say plainly that it is in the folder under the hidden name. After a Stop that goes in as a note and the original failure is rethrown. Otherwise it is a SystemError. The whole job body runs inside a `RecordingLeftovers` scope keyed by the device's serial and transport, so leftovers are tracked for this phone.

I capture `m_path` and `entry.name` up front because the lambda runs on the job thread. The non-matching path still does the plain move unchanged, and the selection still moves to the new name afterwards.

Elsewhere, the MTP connection keeps a handle cache keyed by path. An item reached by a name typed in another case can sit under several keys, so `MTPConnection::forget` has to drop every key sharing the item's handle, and what lies below each. Otherwise a stale "photo.jpg" entry outlives the respelling.

The tests need to cover three cases. A caseless phone gets "photo.jpg" to "Photo.jpg" with no error and the bytes intact. A case-telling phone renames "song.mp3" to "SONG.mp3" normally. A real second item "Clip.mp4" still gives "already exists." and leaves both items untouched. An end-to-end test against caseless storage should respell both a file and a folder, then check the folder's contents survive under "ALBUM" and the old spellings no longer list.